On a screen narrower than the quota form's design, the profiles area gives up all the missing width so the time windows and the week button stay visible. On a very narrow screen this squeezes the profiles below what their contents need. Instead, shrink them only down to their own least usable width, and let the form scroll beyond that.

In FenQuota::dimensionner, when the window is smaller than the design width and there are time windows, I compute manque as largeur minus the available place width. I then take that full amount off largeur, zone and bloc. Nothing bounds it, so on a narrow enough screen zone can drop below what m_zone needs to show its contents. The profiles and their lines then get clipped or crushed rather than the form scrolling.

I want to cap manque at the slack the zone actually has: zone minus m_zone->minimumSizeHint().width(). I clamp that to zero, because the hint may already exceed zone and a negative value would widen things. I take the smaller of the shortfall and that slack. The rest of the shortfall remains, and the form scrolls over it, as the comment will say. A test should pin both cases. With a moderate shortfall, the zone shrinks by exactly the deficit. With a very narrow screen, it stops at its minimum size hint and never goes below.